An open query cursor over a meet's database keeps showing the rows it fetched first. After another statement inserts, changes or deletes rows, for example a meet being added, edited or removed, windows browsing that cursor show stale data. The cursor should notice the change and present current rows.

Today Dotaz prepares its statement once (m_pripraven), runs it through spust(), and caches the field names in m_pole and m_indexy. Navigation through dalsi(), predchozi() and naRadek() then goes through nastavPozici() and fyzickyRadek(). Nothing records when the result was taken, so a one-shot proved() on the same directory leaves the cursor unaware. My plan is to store a generation number, starting at -1 to mean "never fetched". When it differs from the database's change counter, the cursor refreshes itself. I still need to check whether the connection layer already keeps such a counter or whether I have to add one. The refresh step, vyfiltruj(), rebuilds the set of visible rows. fyzickyRadek() probably already maps a logical row onto a physical one, so keeping that mapping in one place seems better than scattering re-runs through every navigation call.

The tricky edge cases are the cursor position after a refresh and a result that has shrunk, where konec() and zacatek() must still be correct. A test should check that an open Dotaz sees a row inserted by proved(), that the position stays in range after rows are deleted, and that an unchanged database triggers no refresh. While in the header I am also rewrapping the proved() declaration and aligning the comment on dalsi().